The engine keeps no record of what happened to each print-out. Once a file is printed or fails, only the log line and the notice remain. Users want a history of each print-out's outcome that is kept in a store the engine is given, with old records cleared out over time.

Today Engine builds a WatchCycle from its parts and drives it on the movimento timer through tick(), which takes new settings and runs Movimento_Timer. Nothing keeps outcomes. EngineParts is getting an optional HistoryStore pointer, and the failure list (PrintFailures) can now be handed a History. I will build the History in the constructor, but only when parts.history is non-null, from the store, clock, settings and relay. I will pass it to the cycle with setHistory, so callers that give no store behave exactly as before. The Engine owns it through a unique_ptr, so it is destroyed just before the cycle that points at it.

Expiry belongs in tick(), after takeSettings() so the current settings apply. The intent is that old records go when watching starts and then once a day. The History decides whether expiry is due, so the engine calls expireWhenDue on every tick rather than running a second timer. Tests should check three things. With no store, nothing is recorded. Expiry runs on the first tick and again only after a day of clock time. A printing and a failure each reach the store.